When a socket handler aborts its connection and connects again, the new descriptor usually gets the same number as the old one. Notices still pending for the old connection, such as a late "data sent", the writable after a connect, or the close after a refused connect, then reach the new connection. This misleads the SOCKS handshake and the user's handlers. Each connection should only ever see its own events.

The SOCKS layer decides whether the connection it started with is still the current one by saving HSocket() and comparing it after a call that may re-enter user code. ConsumeHandshakeData loops while the handle is unchanged, and HandshakeDone checks the handle after FireSessionConnected before handing over leftover bytes. The check fails when the handler closes and reconnects, because the kernel hands back the same descriptor number. The loop and the leftover delivery would then run against a connection they know nothing about. Comparing descriptors can't tell the two connections apart, so I'll compare ConnectionId() instead, the per-connection number the async socket base now exposes. A value of 0 stands for no connection, the way INVALID_SOCKET did.

The same swap has to go into SendRequest, into the base class's ReadLoop and HandleSocketEvent, with the connection id stamped on each dispatched message, and into the line socket's close path. Connect also has to stop clearing the handshake state before a call it then refuses. A test should abort and reconnect from inside handlers (after data then a send, on connected, and on refused) and assert that the new connection receives none of the old notices.